The code base has no consistent formatting. Some short functions sit on one line and others are broken over several. Trailing comments are aligned in different ways, and an include is out of order. Bring the code in line with the project's formatter so that later diffs show only real changes.

In this file, pathOrEmpty, mouseFrontPicturePath and mouseSidePicturePath are written as one-line bodies. The neighbouring mouseHoverPicturePath already puts its body in braces on separate lines. The same mismatch shows up across the project: one-line accessors in the widget sources, trailing comments padded with two spaces, and long lines in the tests. The cause is that nothing enforces a single style. I am running the formatter across the tree, not fixing spots by hand, so the result stays repeatable. That means short functions get expanded into full braced bodies, and trailing comments get one space before them.

The change must stay purely mechanical: each function returns exactly what it did before, so behaviour is unchanged. One exception is the hand-laid table of skin image names. Reflowing it would scatter its grouping comments, so I wrap it in clang-format off/on markers. In the pop box I pull the repeated scaledUnits(kMessageBoxSpacing) into a local so the line fits. No new test is needed. The existing skin and widget tests should still pass unchanged, which confirms that nothing beyond layout moved.